The test clips include no MPEG-TS file whose pictures begin well after its sound. So nothing checks how the reader or the index run handles a stream whose first seconds are sound only, with the first picture far into the bytes. We need such a clip so that case can be tested.

Clips are built on demand by name in makeStandardClip, each with its own ffmpeg arguments. "stream.ts" is the only plain MPEG-TS test-pattern clip, and its video starts at once. I want a transport stream where the sound starts at 0 and the pictures only at 3 s. A reader that gives up probing too early, or that takes the first timestamp as the picture start, would then show it. The clip is cheap to make from the pieces already there: the SINE48K input, then "-itsoffset 3" applied to a 1 fps testSource. I map the audio first and the video second, cut to 4 s, and use mpeg2video plus mp2 in mpegts. I pick mp2 because it fits MPEG-TS.

The comment should give the 3 s start and roughly how far in the first picture sits, which I estimate at about 150 KB. The real offset still needs checking against the written file. That file is probably also catalogued in the clip list in the header, and an entry there belongs with this clip. A test should pin the first picture's time near 3 s and confirm that the open still finds the video stream.